When someone types a project in step by step, the result should save as the same file as the hand-written example. Right now the test has to reset the crack's water unit weight to "1.000" to match, because the example keeps that weight at its default while the crack is off. The example should instead carry the crack's water weight equal to the water line's, "9.81", as the program writes it, so the test matches without the override.

Today, on page 3, choosing the phreatic line in CB_Seepage and typing 9.81 into E_Unit_Weight_Water makes the crack's option E_Water_Unit_Weight follow it to "9.81". The test already checks that with EXPECT_EQ. It then calls document->setOptionText to put E_Water_Unit_Weight back to "1.000". That step is only there because the hand-written example, whose crack is off, holds the crack's weight at its default. So the test hides a mismatch between what the program writes and what the example says.

I would rather fix the example file than teach the program to leave the crack's weight alone when the crack is off. The "follows" behaviour is what the test asserts and probably what users expect. So the example needs to record 9.81 for the crack's water weight, and the test drops the override. I'll update the comment so it says the crack's water follows the water line's, as the example has it. The EXPECT_EQ stays, pinning that the value follows. The final file comparison then pins that the example and the typed project agree with no manual step. I still need to check the example file itself and any other tests that load it and read that option.